The demo hangs for ever if one of its sound files is too short. This happens with a truncated first or second WAV, or with an S3M module that lacks the orders the lens scene jumps to and waits for. The timeline keeps waiting on a music position that never comes, and the user only sees a frozen screen. Start-up should catch this case, refuse to run, and show the same kind of notice that already names an unloadable sound file, explaining why the file cannot be played.

Today the sequencer file keeps firstStreamEnd (1140000) and secondStreamEnd (240000) in its anonymous namespace. It hard-codes order 39 for the setModuleOrder jump and 52 for the loop that spins until readMusicPosition().order reaches it. Start-up checks only that each channel is non-zero. A wave that ends before its byte, or a module with too few orders, therefore passes the check, and the sequencer then waits forever. To check this ahead of time, start-up needs two things: the same limits the timeline uses, and a way to ask the sound layer for a file's length.

I'll move the four numbers into the sequencer header as constexpr values (lensSceneFirstOrder, lensSceneLastOrder and the two stream ends). The sequencer then uses the named constants, and start-up's check compares against the very same values, so the two can't drift apart. Rather than calling the sound layer directly, I'll add a length entry at the end of SoundCalls, bound to sound::length. Keeping the check behind the same table the tests swap out lets scripted runs stay in control. For a wave it returns bytes, and for a module it returns the order count. The comparisons differ on purpose. A wave needs length ≥ end. A module needs more orders than the one the loop waits for (length > 52), because that order must actually exist to be reached. I'll extend the existing notice builder to cover both "Cannot load" and "Cannot play" lines.

Every SoundCalls table has to gain the new entry. The scripted and recording fakes should return ~0ull so the existing timeline and shutdown tests are unaffected. A test should check that a short wave or short module stops start-up and that the notice names the file and gives the numbers.